When a named pipe sits where a report file is expected, a run that shares out the reports and empties old ones first can open that pipe. A reader already waiting on it then gets an end of file, even though no report was ever written to it. The step that empties old reports is meant to leave pipes alone. A pipe in a report's place should never be opened, so whoever is waiting on it keeps waiting. A test should hold this in place for the threaded run.

Today the old-report emptying step opens each report name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only afterwards looks at what it got. Its comment says a pipe is not opened, but O_NONBLOCK only makes a write-only open of a FIFO fail when nobody is reading. If a reader is already blocked in its own open, the open succeeds and joins the pipe. Closing the descriptor again then ends the reader's stream. Checking the file after the open comes too late, because the harm is done by the open itself.

So I want that step to lstat the name first and return unless it is a regular file. The open keeps O_NOFOLLOW, so a link put in the file's place between the check and the open is still refused. While I am in these files, I am also widening the thread-start catches from std::system_error to std::exception so that any failure to start a thread falls back to the single-thread path. The read-ahead reader's handling of a failed allocation is changing too. That is separate work, but it touches the same thread-start code.

The test needs to pin down the observable effect. It generates a ward with the bench tool and makes a FIFO named wardym.txt in it. It then forks a child that blocks opening the FIFO for reading and then reads to the end. Next it runs the program in the ward with ROLLBOOK_TODAY set and expects exit status 3. The key check is waitpid with WNOHANG returning 0, which means the reader never saw an end of file. Afterwards the test releases the reader with a nonblocking write open, reaps it, and removes the temp directory. This needs fcntl.h, sys/stat.h and unistd.h.